When a `.Spe` spectrum file is opened from the command line, nothing checks that it shows up calibrated in keV. The wanted behaviour is an end-to-end test. It should check that such a file loads with its full channel range, uses its own energy calibration, and draws a visible spectrum. This keeps energy display for real detector files from regressing.

The command-line tests already cover a file that cannot be read. Nothing yet checks that a real `.Spe` file passed as an argument loads with its calibration applied. I'll add a test to this suite using the `real/hpge-pottery.Spe` test data. It first waits for the end-channel field to read `cn.fin=16384`, which shows the whole spectrum is loaded. It then checks that the start-energy field reads `lo.ini=-0.04`. Channel 1 maps to the file's channel 0 at -0.035087 keV, so that value only appears if the file's calibration is used. Last, it counts red pixels in the graph, expecting more than 1000, to confirm the spectrum is actually drawn.

The window width `PWX` and the desktop size constants `ESCRITORIO_X` and `ESCRITORIO_Y` now need to be shared between test files. The browsing tests drop their local `PWX` and their literal 1024x768 for these shared names. The constants probably move into a common harness header. That header still needs checking, to confirm this file can reach them.